The trailing comments on the sound-upload constants (chunk size, start/chunk/final waits, input slots, maximum file size) do not line up. One longer declaration sits out of column with the rest, so the block reads ragged. Other headers and tests show the same drift. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits.

In the class holding the sound-upload constants, kChunkBytes, kStartWaitMs, kChunkWaitMs and kInputSlots have their trailing comments at one column, and kFinalWaitMs has its comment a few columns further right. kMaxFileBytes has its comment further right still, with the standard two-space gap after a longer declaration. A formatter that aligns trailing comments would push the whole group out to the column kMaxFileBytes needs. So I re-pad the five shorter lines to that column and leave kMaxFileBytes as is. The values, types and names stay exactly as they are, and so do the comment texts.

I could shorten the kMaxFileBytes comment or move it above the line to keep the narrower column. But that would be hand-editing against the formatter, and the next run would undo it. The same pass touches other files. Over-padded comments come in to two spaces, and the brace-initializer tables of test cases get reflowed so multi-statement lambdas break onto their own lines. There is no behaviour to test. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file.